In multi-worker runs, the parsing worker copies every valid line's referrer and agent into the entry it hands to the shard workers. Only the first line of a visit needs them, so this is wasted copying on every line. The one-thread path already takes them only when a line starts a visit. Batches should carry lines without referrer and agent, and the text should still reach a shard worker when a line begins a visit. The shard feed tests must prove that every worker sees each line's exact agent text.

The shard feed test records what each worker saw as host, path, bytes and the length of the line's agent, read from the entry through line.Agent().size(). That check depends on the entry carrying its agent. Once batches keep only the hit part of each line, the entry no longer holds the agent, so that read stops being meaningful. The batch will instead record where each line's referrer and agent lie: either in the batch's text, or in a held copy when the parser kept the field from an earlier line. The worker reads them through VisitFieldsOf(i).

I considered keeping the length comparison against the new accessor. A length check would miss a span that has the right size but the wrong offset, or one that points into Text when it should point into Held. So I record the agent text itself. The expected lines then use std::string(c.AgentLength, 'a') rather than the number. For the directive test, the W3C lines carry no agent field, so the expected suffix becomes an empty string after the trailing space instead of "0". The comment on TSeen changes to match.

On the analyser side, AnalyseLine and FindOrCreateVisit take a TVisitFields pointer instead of a parser. The one-thread loop builds that from the parser's 'r' and 'a' fields. RunWorker passes the batch's fields to FeedLine. The test should cover the existing spread of agent lengths, line-break styles, and a final line with or without a break, with one and three workers. Mismatched spans near batch edges or held fields would probably surface in exactly those cases.